When a booking command in the course dialogs fails, the user often sees two error boxes. The step that failed already reported its cause, and then the command reports the same failure again. A refusal or cancel (E_ABORT) also yields a generic error box. There should be exactly one report per failure.

Today EndBookingCommand calls EndEdit, fires GUID_BookingsChanged after a successful change, and then calls QvReportMsg for any failed hr. It has no way to tell whether a step inside the command already showed its own message. Course API steps do report for themselves, so the user gets the cause and then a second, vaguer box. A return value of E_ABORT means the user was already shown a refusal, or cancelled on purpose, yet it still produces a report.

My fix is to take kurs::ReportCount() in an overridden BeginEdit and compare it at the end. I could make the steps return a special code instead, but that would touch every step, while a report counter already exists. The check has to run before the event fires, because a failure from FireEvent is new and still needs reporting. CPlanungDlg::EndRowCommand should use the same check. A test should pin down that a step's own report leads to no second box, that an unreported failure and an event failure still report once, and that E_ABORT reports nothing.